The window tests still reach into page and form internals through public member pointers. Examples are `form->frameWindows.StackSlider`, `align.PreviewSlider`, `align.Sliderset` and a stored `SigmaEventsWindow&`. Because of this the tests are tied to how the pages lay out their fields, and those members cannot be made private without breaking the tests. The tests should find the controls they drive by their object names, the same way they already find `Sigmalist`, `Start` or `CurrentEventnumber`. They should keep checking exactly the same behaviour.

In the sigma window test, most controls are already looked up with `control<T>(parent, "Name")`. A few still go through members. The stack slider is read and set through `form->frameWindows.StackSlider`. The "Goto Frame" check drives `align.PreviewSlider` and `align.Sliderset` directly. The fixture also keeps a `SigmaEventsWindow& window = form->sigmaEventsWindow` reference. These member paths are the only reason the tests depend on `FrameWindows`, on `AlignPage` exposing its sliders and spin edit publicly, and on the form exposing the sigma events window. If I want to hide those members, every test that uses them has to switch to name lookup. The other window tests (options, stack page, workflow) need the same treatment in the same pass.

I use name lookup because it is already the dominant idiom in these files. It also goes through the widget tree, so the test exercises what is actually parented and named on screen rather than a field that might be stale. Another option would be a test-only accessor on each page. That would still expose internals and would add API that exists only for tests, so I avoid it. `form->alignPage`, `form->sigma` and `form->stackPage` stay as they are for now, since the tests still need them as roots for name lookup or for state that has no widget.

The type parameter matters. `StackSlider` and `PreviewSlider` are `TRxSlider`, and `Sliderset` is a `TRxSpinEdit`. If `control<T>` checks the type, a wrong guess fails loudly, which is what I want. I need to confirm that the names are unique under the parent I search. `StackSlider` is looked up under `*form` and has to resolve to the frame window's slider, not some other slider with that name. `PreviewSlider` and `Sliderset` are looked up under `align`. `ranks` keeps being a reference, now bound through `*control<TRxSlider>(*form, "StackSlider")`. The `window` member is dropped if nothing in this file still uses it; I need to check that before removing it. The workflow test probably needs the page test access header so it can reach `control`.

The assertions themselves do not change. After the event is chosen, the slider must be at 5. Before the second run, the slider must be set to `Count - 1`. Typed "Goto Frame" values "7", "0" and "16" must land on frames 6, 0 and 15. `Sliderset` must read 16 afterwards. The frame steps must still stop at the first and last frame. If all of these still pass with lookups by name, the widgets are named and parented as the tests assume.